The member reports (operations log, stored-value/points ledger, consumption lines, points redemptions, SMS log) are set up through a helper that takes six bare strings in a fixed order. That order is key, title, caption, dialog caption, window object, dialog object, and it differs from the order other report files use, so two strings can be swapped without any warning. Column definitions likewise end in unlabelled widths, booleans and format codes. I want these definitions written by field name and the list-box filter shared with the other report files. What every report registers and shows must not change.

Today `memberReport` takes key, title, caption, dialogCaption, object and dialogObject as six `const char*` arguments. It fills a `ReportDef` by hand, using `QLatin1String` for the key and object names and `S()` for the visible texts, and then sets the row-only button captions. Every caller passes all six strings, even where caption and title are the same text. The trade and finance report files group the same names in a different order (object before dialog caption), so a reader moving between files has to recount positions. The compiler cannot catch a swap because all six are plain C strings. This file also has its own `listBox()` helper, which returns `Filter::Std(Box::List)` with `list = 0`. Other files carry similar copies, such as `Trade::ListBox` and a local `boxesOf`.

The fix is to pass the names as one struct with named members, and to build the report's identity with one shared constructor used by every report file. Callers then write `.object = ...` and `.dialogCaption = ...`, and the shared code owns the string conversions. I prefer this to reordering the helper's parameters, because any fixed order of six strings stays just as easy to misread. A per-file struct would only repeat the duplication I want gone. `memberReport` keeps its role of adding the empty button captions on top of the shared base.

For reports whose caption matches the title, I leave `.caption` out. The overview report already copies the title into the caption by hand, so the shared constructor has to fall back to the title when no caption is given. I still need to check that it does, and that it converts the key and object with the same `QLatin1String`/`S()` treatment as before. Otherwise window captions or object lookups would change quietly. Designated initializers must follow declaration order, so each call lists key, title, caption, object, dialogCaption, dialogObject in that order. This needs C++20, or at least a compiler that accepts the syntax.

Column entries get the same treatment where they carry more than field, caption and width. I name `.sum` and `.dian` explicitly instead of trailing `true`/`false`, and I drop `sum = false`. I can drop `.width` only if the column struct's default width is 80. Columns at 80 would then omit it, while 60, 70 and 90 stay explicit. That default still needs confirming against the struct, because guessing wrong would resize columns in several reports. The short three-value entries stay positional, since their meaning is plain.

The local `listBox()` becomes `Filter::ListBox(0)`, which has to match exactly: the standard List box, bound to type list 0. The operations, ledger and SMS reports use it. The other report files move to the same shared `Filter::ListBox` and `Filter::Boxes`. Their name tables are rewritten onto the shared names struct, with sensible member defaults in `TradeKind` so entries can omit fields.

A test should register these reports and pin down, for each key, the title, caption, object name, dialog caption and dialog object name. It should include the two reports whose caption differs from the title (`hyczjfmx` and `hysms`) and the ones that rely on the fallback. It should also check the column widths, sum flags and format codes of the money and quantity columns, and that the list filter in the operations, ledger and SMS reports still points at list 0.